The PostgreSQL test server lives under the notifier's tests and is named in a notifier-specific namespace. Yet admin tests and messaging tests use it too. It should live with the shared test support, so any test can start a throwaway PostgreSQL without reaching into the notifier module.

This admin notification-windows test includes the header from notifier/tests and constructs notifier_test::PostgresServer. That header in turn pulls in messaging/tests/TestServers.h only to get messaging_test::UnusedPort. So admin tests depend on notifier test code, and that code depends on messaging test code. The cause is simply where the helper was first written. It is a general test utility and belongs in tests/support beside TempSite. There it can use a shared free-port helper (FreePort with SOCK_STREAM) instead of a messaging one, and it drops the testing_support:: qualifier on MakeTempFolder because it now sits in that namespace.

For this file, I switch the include to tests/support/PostgresServer.h, keeping the includes alphabetical, and rename the type to testing_support::PostgresServer. The skip-when-absent and assert-when-not-running behaviour stays as it is. The other users (the delivery test, the archive-table test) need the same edit. I should also check the build files so that the moved header is found.